On Wayland, the whole-page capture and page-source commands do not work, because they start by picking a browser window and Wayland does not let one program pick another's window. The commands should still act on the browser started with --remote-debugging-port=9222. If it shows exactly one visible page, that page should be taken without asking. If several windows each show a page, the user should choose one or cancel. If no page shows, the user should be told.

Today the header offers only FindBrowser, which takes a picked X window. It lists the DevTools page targets and opens each one. It keeps a page whose facts say text/html and visibility "visible", and then compares the window's left edge against the picked window. The result is Matched, NoMatch or Unreachable. On Wayland there is no picked window, so nothing can be matched, and the app's Pick path always opens the picking balloon.

I'll add FindVisiblePage. It walks the same page targets and keeps those reporting visible HTML, which leaves out background tabs. It takes a single page straight away. With several, it asks a caller-supplied chooser that gets a title and URL per page and returns an index or nothing. Passing the chooser as a std::function keeps the dialog out of the browser layer, so the test can script the choice. Refusing to choose needs its own result, Cancelled, so that a user's cancel is not confused with NoMatch and does not trigger the "no visible page" message. I'll move the target parsing and the visible-HTML test out of FindBrowser into shared helpers, so both searches filter ids and facts in the same way. Each page costs a DevTools session, so I'll bound the work at kMaxExaminedPages pages and kVisibleSearchMs milliseconds. The current browser is cleared first, just as in FindBrowser.

Other places need changes too. I need a new message for when nothing is visible. A wrapper that runs a command on the chosen page is probably needed. In Pick, the whole-page and source modes on Wayland should go through that wrapper instead of the dialog. Tests should check four things: a single visible page is taken with no question and a background tab is never offered; two windows are offered with title and URL, and the chosen one is taken; cancelling returns false and runs nothing; and a browser that shows no page, or does not answer, is reported to the user.